The simulated MEC chip decides for itself whether the soldering cable reaches it. It checks its own "wired" flag and scans every CPLD register for zero. The other simulated chip families are moving to a shared reach rule that each family registers with the JIG. The MEC simulation should follow that same rule, so tests can say "nothing soldered" the same way for every family. The chip should also be fetched from the JIG under a stable key, not as an anonymous typed part.

Today the 'M' handler calls a local Reachable(jig, chip). Under the chip's mutex it checks the wired flag, then requires CpldInReset, meaning every byte of jig.CpldRegisters() is zero, and finally jig.Jtag().driven. SetWired(false) is how the tests say no chip is soldered. This duplicates a cable-routing rule inside the chip model. It also ties "is there a chip" to chip state instead of to the JIG's wiring, which the shared reach registry (sim/reach.h, with the MEC rule in mec_reach.h) now owns.

I will drop wired and SetWired. I will replace Reachable with a JtagReached helper: Reachable(jig, kSimMecFamily) && jig.Jtag().driven. The ID still additionally needs tapReset. ReadWord, WriteWord, BulkRead, BulkWrite and the 'j' sub-command all switch to it. Because the check no longer touches chip.m, the lock inside the reach test goes away, with no ordering concern.

The chip itself moves from jig.Part<SimMecChip>() to ModuleState under an AttachmentKey "mec chip", exposed as MecChip(jig). Tests and the installer then name the same instance. The header comment needs rewording so it no longer promises the CPLD-reset rule directly but points at mec_reach.h.

The test rig gains NoChip(). It registers a reach rule for kSimMecFamily that always returns false, replacing chip().SetWired(false). The existing no-chip tests must still see FFFFFFFFh with the invalid-ID message, and the same command sequence. They also pin that no register is read. Whether the default MEC reach rule still means "CPLD in reset" probably deserves a look in mec_reach.h.